The async-calls tests spend a whole test, with its own gated server, on one point: a TRPC that already has a call in flight refuses a second one, whether started async or blocking, and its first call is not disturbed. The cancellation test already holds several calls in flight on a gated server, so the separate test mostly repeats setup. Fold the "busy" checks into the cancellation test, keeping everything they pin down: the exact refusal text, the Busy kind, nothing queued elsewhere, and the first call carried out exactly once. Also write the small case-table structs on one line.

Today ATrpcWithACallInFlightRefusesASecond starts a gated "async-busy" server, sends one call named "first", and then tries again on the same TRPC, once through StartRPC on a second TCompletionQueue and once through the blocking Call. It checks that LastFailure has kind Busy and the text "busy: the call to <name> was not started: the request has a call in flight", that the other queue has nothing in flight, and, after opening the gate, that the first call ends with outcome None and that Ran() is exactly {"first"}. CancelledCallsEndAtOnceAndNeverAsSucceeded already has three TRPCs in flight (held, queued, kept) behind a gate, so it provides the state the busy checks need without a second server.

The refusal belongs right after gate.AwaitHeld(), while all three calls are surely outstanding. I use kept, not held or queued, because kept is the one that goes on to finish normally. That lets me show that the refused attempt left its first call undisturbed: it still completes with Kind::None and its own tag. Using held would mix the refusal into the cancellation checks and prove less. The second StartRPC goes to a fresh TCompletionQueue with a null tag, as before. The busy text is checked straight after it. The blocking Call with 1000 ms must return 0, and its kind must be Busy. Then other.InFlight() must still be 0.

The old exact check on Ran() no longer fits. In this test held and queued also pass through the gate, or may, depending on how cancellation interacts with the server, so the full list is not something I want to pin. What matters is that "kept" appears exactly once, so a refused second request was never sent. I count it with std::count, which means including <algorithm>. The count is read only after kept's completion has come out of the queue, so the server has surely run it by then. Reading earlier could race and give 0.

The comment above the test needs to say what it now covers: the other calls go on undisturbed by a second call refused on their TRPC, and a TRPC may be used again once its end was collected. The later restart of held on the same queue already pins the reuse part. Once that is merged, the standalone test goes away entirely.

Separately, the case table in FailuresKnownAtOnceComeThroughTheQueue spreads an anonymous struct over several lines. The other test files are moving to one-line struct declarations for these tables, so I match that here. It is only a formatting change.

The merged test should therefore pin down the following. The exact busy message. The Busy kind from the blocking attempt. No work landing on the second queue. kept ending as carried out with its own tag. kept run exactly once. On top of that, everything the cancellation test already asserted: Cancel returning true once and false after, cancelled replies dropped, and a TRPC restartable after its end was collected.